The autorouter is moving onto a thread of its own. While it runs, keys that edit the Document without going through a command code need to be refused the way commands are. Today nothing stops them: the layer/hook keys and the comma/period point-group step can still change the board. Escape also needs to stop the run before any modal handler or other binding sees it.

Right now use_hook calls the hook whenever one is set. The comma/period case in fixed_key calls point_group_step as soon as the document's format code is 'S' and the hook is set. handle_key records the key and then passes it on to the modal handler. None of these paths goes through execute_command, so a refusal check that lives only there would miss them. For that reason I call background.refuse(app, 0) directly in use_hook, but only when a hook exists, and in the point-group branch. Code 0 means "no command code". If refuse says no, the function returns 0 without calling beep, because the hook has already given the cue and the message. When refuse is unset there is no run, and the behaviour stays as it is.

For Escape, the check goes after recording and before the modal handler, so a macro still captures the key. If background.escape returns true, handle_key returns 1 and nothing else handles that Escape. If it returns false, the key falls through as it does today. Tests should cover three things: during a run, the hook keys and comma/period leave the Document unchanged. Escape cancels the run and never reaches a modal handler. With no run, all of these keys behave as before.